When a sale line, a void or a discount/markup names a tax letter the printer does not have, the driver does not refuse it. A line with '*' as its letter, for example, is printed at the first rate, so goods are quietly sold at the wrong VAT rate. Such calls should be refused before anything is sent to the printer and without being counted, with their own error code distinct from the existing 771 "beyond 32 bits" refusal. Letters the printer does have, including lowercase ones, must keep working as they do now.

Today the receipt tests pin down that a sale line with the letter '*' goes out on slot 1, the same slot as 'A' and 'a'. So an unrecognised letter is not an error. It probably falls through to the first rate somewhere in the letter-to-slot lookup. The only -2 refusal the sale and discount paths have before sending is the 32-bit overflow, reported with code 771. The discount table even hard-codes that every -2 result means 771.

For a fiscal printer this is the wrong default. A caller that passes a bad letter, whether 'Z', a symbol, or a zero byte from an empty field, should hear about it. Billing it under rate A quietly is worse than failing. I want the letter lookup to report "no such rate", and every path that takes a letter to turn that into -2 with a new code, 772. That means the sale line, the void (mfStornoLineTicket) and the discount/markup path. It has to happen at the same point as the 771 check: before any frame is written, and without touching the line count or the running total. Giving it its own code rather than reusing 771 matters because the two causes need different fixes from the caller. A separate code also keeps the CLI and other consumers able to tell them apart.

I am keeping the lookup as it stands for valid letters. Lowercase still maps like uppercase, 'a' to 1 and 'b' to 2, and 'G' keeps its slot 5. Only the fallback for anything else changes. The edge cases worth testing are a letter just past the printer's set ('Z'), a lowercase letter past it ('h'), the zero byte, and a symbol ('@', and the old '*'). The '*' row in the sale-line table can no longer expect slot 1. I will switch it to 'b' with slot 2, which still covers the name fix-up of the CP852 bytes and adds a lowercase non-first letter to the table. For the discount path, I need to check whether the name/letter match against existing lines happens before or after the letter validation. The 'B' row returns 1 and the mismatched-name rows return -3. A 'Z' discount against "Chleb pszenny" should come out as -2/772, not as "no such line".

The tests change in three places. In the sale-line test, after the 771 case, I loop over 'Z', 'h' and '\0' expecting -2/772. I add a void with '@' expecting the same. I then assert that nothing was sent, which the existing Sent().empty() check already covers once it moves after the new calls. The comment above the test should say that an unknown letter is refused too. In DiscountsAndMarkups the row struct gains a code member defaulting to 0. The overflow row carries 771 explicitly and a new 'Z' row carries 772. The comparison then uses r.code instead of deriving 771 from the result.

The CLI test has a "discount Chleb; BB; 1,00" case in its list in the CommandsInTurn test. That was probably rejected at parse time because "BB" is not a single letter. I will change it to "Z" so the case reaches the driver and exercises the new refusal. I need to look at how the CLI reports a driver -2, so the expected output for that case matches 772 rather than 771 or a parse error.

Anything else that maps letters to slots, such as payment or totals code and any documentation listing the error codes, still needs a look so that 772 is described and the old silent fallback is not relied on anywhere.